When no sound device plays a piped source, its music ring runs freely to the end of the pipe. It no longer follows the show, so the music the show has just reached may already be overwritten. Running out of memory while loading long music ends the whole program instead of giving a message. A file too long to keep is only found out after hours have been loaded. A program that quits early can hang on a pipe that gives nothing. The ring should follow wherever the show has got to, with or without sound. Music too long to hold should be refused with one clear message, and the program should always be able to exit.

Today the loader refills a pipe's ring slot only when the previous pass through that slot has been freed. Freeing happens in `copy`, which stores `played` whenever the buffer is not kept whole, so `copy` both reads and advances the ring. When no device plays, `playWithoutDevice` sets `unplayed` and the loader stops waiting altogether. It reads the pipe as fast as it can and overwrites chunks nobody has consumed. That gives a known length but loses the music near the show's position. A device opened later, which should play on from where the show is, would find that part of the ring already replaced.

I want the ring to be governed by a position, not by a flag. The audio thread reports how far it has played through `playedTo`. The GUI thread, while silent, reports how far the show has gone through `passedTo`. The loader waits while the chunk it wants lies `slotCount` or more chunks ahead of the larger of the two. Taking the maximum makes a switch between device and silence seamless: whichever has gone further frees the slots. I am dropping the side effect from `copy` and making it const, so any thread can read from the ring without pretending to be the player. The callback then calls `playedTo` once per buffer with its final position.

The chunk allocation, `new char[chunkBytes]`, can throw `std::bad_alloc` on a whole-kept file that is long but under the 24-hour cap. On the loader thread that exception goes uncaught today. I will wrap the loop and catch only `bad_alloc`. That leaves `problem` set before `ended`, as the member comment requires. `loaded` still holds everything read so far, so the music plays up to where memory ran out. The allocation throws before `reset` assigns, so no slot is left half-made. The message says how much was read, using `musicTime(done)`.

Three places now say the music is too long: the loader's hour limit, the out-of-memory case, and a new up-front check in the demo for files whose expected size is over the limit. I am making them share one wording through `tooLongToHold`, and adding `canHold` so a file is refused before any of it is read. The boundary is inclusive: exactly `mostChunks * chunkBytes` bytes can be held.

Teardown moves here too. Playback used to try `stopLoading` with a timeout and leak the stream if the loader would not stop. A `Music` holder that is destroyed early needs the same thing. `release` stops the loader within a timeout and deletes the buffer. If the loader is still blocked on a silent pipe, it lets go of the pointer on purpose, leaving the buffer to the end of the process. The destructor would otherwise wait forever.

Tests should pin down the following. With a pipe and no device, the loader stops once the ring is full and moves on only as `passedTo` or `playedTo` advances. Concurrent `copy` calls do not move the ring. A file of exactly the limit is accepted and one byte more is refused with the shared message. A forced allocation failure ends loading with the out-of-memory text and the bytes already loaded intact. `release` on a source that never delivers returns after about its timeout.